Paths with characters outside the system ANSI code page break things. Some code that needs a narrow path gets the wide path squeezed through the ANSI code page, so the characters that don't fit come out substituted. That names a different file or none at all, and nothing reports an error. We want such code to get a narrow path that still names the same file, for existing files and for files about to be created. When no such path exists, the caller should get a clear "no path" result rather than a wrong one. The plain wide-to-ANSI text conversion that several files copy should also live in one shared place.

Right now the PDF writer and the XML archive each keep a private ToAnsi. Each calls WideCharToMultiByte with CP_ACP and no flags, so an unmappable character quietly becomes a best-fit or default character. That is fine for a font name or a label. It is wrong for a path that must open a real file. I'll move the plain conversion here as a shared WideToAnsi, guarded against null and empty input, and point both callers at it. Their behaviour stays the same.

For paths I'm adding a separate conversion that must be exact. It converts with WC_NO_BEST_FIT_CHARS and checks the used-default flag. If nothing was lost, the ANSI text is the answer. If something was lost, I fall back to GetShortPathNameW, because the 8.3 form is usually plain ASCII and still names the same file. I could instead make every consumer use wide APIs, and the raster store now keys on wide paths. But some consumers probably only accept char*, so this is for those. Empty input, a failed short lookup, or a shortened path that is still not exact all give an empty string. Callers have to treat empty as failure.

A file that is about to be written has no short name yet. In that case I shorten everything up to the last slash and append the name as it is. I insert a backslash only if the shortened folder doesn't already end in a separator. A path with no separator gives up. On the short-name call, GetShortPathNameW returns the needed size including the terminator. A result of zero, or one at or above the buffer size, means failure or a path that changed in between, so I bail. If 8.3 names are turned off on the volume, the lookup probably returns the long form, and the final exactness check rejects it.

Tests should pin down these cases. An ANSI-clean path comes back unchanged. An existing file under a non-ANSI folder comes back as an ANSI string that opens the same file. A new file in such a folder gets the folder shortened and the name kept. A non-ANSI new file name, a bare name, or a null input all give an empty string.